The generated engine recordings sound thin and quiet. They lack the broadband bark of gas at each blowdown, four-stroke intake roar and mechanical noise, and loudness falls off between cells with no principled rule. The effects, such as the gate drop, are rendered at a low sample rate and sound dull. The engines should sound fuller and louder, and the effects should be clearer.

Right now each EngineModel describes its sound with tonal parts only: intake honk, valve-train click, afterfire pops. Its `level` is defined as the peak of the loudest cell. Nothing in the model covers the wideband roar of the exhaust jet. I want a bark with its own share of full-throttle RMS and a lo/hi band to shape it, plus an intake_roar share and a mech share. A share is a fraction of a full-throttle cell's RMS rather than an absolute gain, which should keep the classes comparable once loudness is normalised. `level` will now mean the RMS of the top row's full-throttle cell relative to the other classes. That changes what every model entry's `level` number means, so each model entry needs the new fields and a fresh `level` value.

kEffectRate goes from 22050 to 44100, matching kEngineRate. Scripts play effects at this rate for normal pitch, so whatever consumes the effects probably needs a look. A test should check that the loudest cell hits the target RMS and no cell exceeds the peak limit.